When a job is added and cannot start because its input is bad, its output folder gets created anyway. The run then fails on the input and leaves an empty folder behind. The same happens when a job is started by hand or comes off the queue. No folder should be made for a job that is going to fail on its input. A job that only waits in the queue still needs its folder, because its placeholder output file is written there straight away.

Today `AddJob`, `RunJob` and `RunQueueJob` all call `makeOutputFolder` without first checking whether the job has a usable command. In `RunQueueJob` the folder is even made before `ensureCommand` runs. So a job whose command cannot be built from its input still gets its folder created, and only then does `Run` or `RunIfQueued` fail on the input, probably leaving an empty directory on disk.

The fix is to build the command first and make the folder only when `hasCommand` is true. `AddJob` has a wrinkle. A queued job gets a placeholder file at its output name right away, but its command is only built when the job starts. So there I work out `queued` from `GetExeJobCount()` once, up front. I call `ensureCommand` only for a job that runs now, and make the folder when the job is queued or has a command. A job with no command then gets an empty failure string and goes on to `Run`, where it fails on its input as before. In `RunQueueJob` the order becomes `ensureCommand`, then the folder if there is a command, then `RunIfQueued`. A folder failure there still calls `FailStart(..., true)`. `RunJob` follows the same pattern.

A queued job that later fails on its input still has the folder made for its placeholder, and that is intended. Its folder already exists when it starts, so calling `makeOutputFolder` again needs to succeed on an existing folder, which is worth a quick check. Tests should cover three cases. A bad-input job that starts at once leaves no folder. A bad-input job started through `RunJob` leaves none either. A queued job gets its folder and placeholder, and still starts normally when dequeued.